The desktop audio layer cannot route an application's streams to a chosen device yet, because the PipeWire connection only hands out a snapshot of the graph. It does not record which target each stream has been given in the "default" metadata. Code that wants to move a stream or set up route nodes has nothing to act through. When the connection is lost or closed, anything it asked of the server may be dropped, so streams it redirected are never given back. Stream targets should be visible, and routing should be possible and reliably undone.

Today the `changed` callback receives only the `PipeWireGraph`. The `lost` callback receives nothing, and `disconnect()` runs before it. The metadata property handler returns at once for any subject other than `PW_ID_CORE`, so per-node keys such as `target.object` are thrown away. The destructor is defaulted. Any request still in flight, such as a metadata write or a node removal, may never reach the server before the socket closes.

Routing needs two things from the connection. It needs to read which target each stream has, and it needs to act on the server. Acting means the core, the bound "default" metadata proxy and the data loop, and those are only valid under the thread loop's lock. I don't want to hand out raw pointers through getters, because their lifetime is tied to the loop. Instead I'll bundle them with the graph into a `Session` value that is built on demand. The callbacks already run on the loop thread, so they can pass a `Session` directly. Callers on other threads go through `withSession`, which takes the lock around the work. The metadata entry can be missing from `boundObjects`, so the session carries a null metadata pointer in that case. Consumers have to check for that.

For the targets, the graph gets a `streamTargets` map from node id to the `target.object` value (a node name or serial). In the property handler, a null key means all of a subject's properties are cleared, so I erase that subject's entry. The same applies when the key is `target.object` and the value is null. A non-null value is stored. Other keys on non-core subjects stay ignored. When the metadata global goes away, its targets go with the default names. When any global is removed, its entry in `streamTargets` is erased too and counts toward `wasKnown`, so the model sees the change.

Undoing routes needs the connection still open, so I'll call `lost` with a session before `disconnect()` rather than after. On a real error the writes made there may well fail, but the routing code at least gets its proxies and can release its own state. In the destructor, if the core exists and the initial sync is complete, I issue a `pw_core_sync`. Then I wait, up to `kWriteTimeoutSeconds`, for `lastDone` to match or for the core to vanish. The server processes requests in order, so everything sent earlier has landed by then.

Elsewhere, the server wires the new callbacks so both the model and the routes object hear them. On loss the routes are told first, while the session is still usable. The routes object also needs the connection pointer for `withSession`. The test fixture needs a way to run `pw-metadata` or `pw-cli` and read their output. `waitFor` should also run the main queue, since route work may be posted there.

Tests should pin down a few behaviours. A `target.object` set from outside with `pw-metadata` appears in the graph, and clearing it removes the entry. Removing the stream's node drops its target. After a route is made and the server object is destroyed, `pw-metadata` shows the stream's target restored. The session given to callbacks should carry the metadata proxy once the metadata is bound.